Several forms each define their own small local helpers for common widget chores. One sets a widget's palette colours, another fills a widget's background with a colour role, another sets a label's text and sizes it to fit. These copies have drifted apart in naming and detail. The forms should share one set of helpers so that colouring and label sizing behave the same everywhere. The look of each form must not change.

In the keyboard form, a local helper called `Cores` sets the Base and Text roles of a widget's palette. It is used for `Edit_Letras` (navy background, yellow text) and `Edit_Frase` (blue, lime). The shared colour module already exports `Pinta`, which sets one palette role through `ToQColor`. Two `Pinta` calls give the same result as one `Cores` call, so I am dropping `Cores` and calling `Pinta` twice per field. I am not adding a two-role variant to the shared header, because each call only touches its own role. Neither field needs `setAutoFillBackground`: the Base role already paints a QLineEdit. So `Fundo` is the wrong tool here.

Meanwhile the main window's private `Fundo` moves beside `Pinta` and is declared in the colour header. The two label-sizing copies become one shared `Legenda` in its own control header. The language form's copy called `adjustSize` and the main window's resized to `sizeHint`. I need to check that the shared version keeps the left edge fixed for both callers. A test should check that the two edit fields still end up with the same Base and Text palette colours as before.